When a run is resumed with changed parameters, the NetCDF output records only a history line. The file itself never says which parameters changed, or when. Anyone reading the data file later cannot tell that part of the series was produced under different settings. The data file should carry the run's changes, a line for each change from the checkpoint plus this resume's, and a resume must not leave a stale record behind.

Today NetcdfOutput::Continue takes only a history line and passes it to CutBack. CutBack copies the header, sets the record count, appends the history and writes the header before the data. HeaderCrc, which a checkpoint records, already leaves out the record count, the history and the variables' begin offsets. It leaves out the history because a resume killed before its checkpoint may have added to it. The stats output is getting a "# Change:" line for the same purpose, so the NetCDF file needs its own record of changes.

I will give Continue and CutBack a vector of change lines. I will write them as one text attribute, replacing any existing one instead of appending to it, unlike history, which is appended to. The checkpoint holds the full list of changes, so rewriting the attribute from that list on every resume is correct. It also removes any attribute left by a resume that stopped before its checkpoint, whose change never took effect. With an empty list the attribute is dropped and not written, so runs without changes keep their files as before.

Because that attribute can differ between the checkpoint and the file, HeaderCrc has to ignore it just as it ignores history. Otherwise a file would fail the Belongs check after an interrupted resume. The default empty argument keeps existing callers of Continue working. I need to check that Reopen still gets no changes, which is probably fine. A grown header goes through Moved as before. Tests should cover three things: a resume with changes writes exactly the checkpoint's lines, a resume that fails and is retried leaves no stale attribute, and the CRC does not change when only the changes attribute differs.